In the equatorial chart view, the "0h"–"22h" hour labels are placed by their top-left corner, so some run off the left edge of the picture and others spill into the side tables on the right. Each label should sit centred in the band just outside the chart rim, beside its hour line.

Right now HourRing writes each label at an offset from the rim. It nudges the angle by 0.1 and shifts by fixed fractions of MFS, then hands that point to formWrite as the text's top-left corner. The real label width is never taken into account, so depending on which side of the wheel the label falls, it spills outward. To centre a label I need its pixel size. This header declares formWrite and line, but nothing that measures text, so I'll declare a formTextExtent here next to formWrite. It sets the font the same way formWrite does for a given size and pane and returns the width and height. When the pane has no canvas it returns 0 by 0, because nothing would be drawn then anyway.

HourRing also needs the outer radius of the band. Its callers pass that in, RH[27] in one and b + 1.3 * MFS in the other, so it can centre each label between the rim and the outer radius and subtract half the box. A test should check that every label's box stays within the band and within the picture at all twelve angles.